When the project is cross-built and its tests run under an emulator, this test's writer child processes are started directly from the application path. They cannot run that way on the host, so the test breaks. Writers should be launched through the same emulator command the test itself uses.

Today, when the test in `main` restarts a writer, it calls `QProcess::start` with `QCoreApplication::applicationFilePath()` and the writer arguments (`--writer`, the index, `--seed`, `--first`). Under a cross build, that path is a foreign binary. Launching it directly fails, and the test never gets a writer. The install test has the same problem with the programs it starts. I'll take the emulator command from the `VYN_EXEC_WRAPPER` environment variable and split it with `QProcess::splitCommand`, so a wrapper that carries its own options still works. Then I append the program path and the arguments, and start with the first word as the program. When the variable is unset or empty, the split list is empty, the first word is the application path itself, and the launch behaves as it does now. A side effect is that `QProcess` then reports the emulator's process, so the pid it gives is the emulator's. That is probably fine if the emulator runs the guest inside its own process, and I'll note it in a comment.

I considered putting a prefix into `QCoreApplication::applicationFilePath` or a shared helper, but each call site builds its own argument list. Prepending inline keeps the change small and matches what I'm doing in the install test. The environment passed with `setProcessEnvironment` is unchanged, so the wrapper is probably inherited by the writers too. I still need to check whether anything else spawns the application binary. A useful test runs the suite with the variable set to a trivial pass-through wrapper and confirms the writers still start and commit. It should also run once with the variable unset, to show nothing changes.